A latitude whose degrees have hundreds of digits, such as a 1 followed by 400 zeros, should be refused as beyond 90. Today it can be read as 0 and accepted as a position. The exact sum for up to ten fraction digits must stay exact and must not overflow.

Right now partValue ignores what readStrictNumber returns. When a part has too many digits for a double, the value it gives back is probably just the initial 0, so an endless degrees field turns into a harmless 0. In magnitude, the exact path checks each part with wholeValue, which only stops once the running value passes 1'000'000. That still lets through enough degrees digits that numerator, multiplied by unit and scale, can overflow a uint64. I'll make partValue return HUGE_VAL when the read fails, so the part counts as more than any limit. I'll also replace wholeValue with a digit-count check that skips leading zeros first. The exact path should run only when the degrees have at most three digits and are within the limit. With minutes and seconds below 60 and at most ten fraction digits, the numerator then stays below 2^53, so converting it to a double loses nothing.

The tests should cover a 400-digit degrees value in both the spaced form and the joined form ("…N 121W"). Both must be refused with "latitude inf is beyond 90". A ten-digit fraction should give exactly 36.802057613.